The survey finds injected threads only by walking thread blocks through process memory, the same way the scan run does. Any thread whose block lies outside that walk goes unreported. The survey should also ask the system's thread list, so the report names every thread that started inside a worm module. It must stay read-only: no terminations, no file changes, and only the narrowest query access. The tests also need to keep working. They check that the survey names exactly what the scan run then removes, and that claim holds only for the threads the run's own probe can see.

Today the survey test asserts that the survey never calls OpenThread or GetProcAddress. It also asserts that every OpenProcess asks for PROCESS_VM_READ | PROCESS_QUERY_INFORMATION. The survey side is gaining a second witness: a toolhelp thread listing, then a per-thread query of the start address. That query needs OpenThread with THREAD_QUERY_INFORMATION and a GetProcAddress lookup of NtQueryInformationThread. So the blanket ban on those two calls has to go. I don't want to lose the guarantee behind it, so the test should pin down exactly what they may do. Every OpenThread must ask for THREAD_QUERY_INFORMATION, and every GetProcAddress must look up only "NtQueryInformationThread". TerminateProcess, TerminateThread, MoveFileExW and DeleteFileW stay forbidden, and the test keeps checking that no handles are left open and none are closed badly.

The probe's access is also narrowing to PROCESS_VM_READ, since ReadProcessMemory needs nothing more. The OpenProcess expectation becomes that exact value. Asserting equality rather than a subset is deliberate: if anyone widens the access again, the test fails. The new name, ChangesNothingAndOpensForQueriesOnly, says what is now true.

The harder part is NamesWhatTheScanRunThenRemoves and SurveyTargets. Both treat every entry in survey.injectedThreads as something the scan run will end. With the thread list added, survey.injectedThreads now holds threads the run's probe never reaches, and the run can't be expected to remove them. A responder's follow-up handles those later. The survey records a sighting once per process, thread and module base, merging the two witnesses. Each InjectedThread carries bSeenByProbe and bSeenByList. So the fix in the tests is to count only sightings with bSeenByProbe when comparing against what the run removes. A thread seen by both witnesses still counts. One seen only by the list is excluded on purpose. I'll add a comment above the test saying so, so a reader doesn't take the filter for a loophole.

I considered splitting injectedThreads into two vectors, one per witness. But the report emits one finding per thread with a seenBy array, so a single merged record with two flags fits better. Filtering on the flag in the tests is the smallest consistent change.

Utf8.h is needed because the GetProcAddress check compares a call's recorded text against a u"" literal. That header probably supplies the conversion or printing gtest needs for a readable failure message; I should confirm it does before relying on it. One edge case to watch: if the probe can't open a process, its module records a probe error and no probe sightings. The filtered target set then shrinks accordingly. That still matches what the run would remove, so the equality check keeps holding.